The memo and the log write a file's path in the program's internal drive form, such as "c:\Docs\New.doc", instead of the form the system itself uses for that file. The list of proposals may keep drive paths, but every text a person reads, including the memo, the log, and the "not copied to e: - …" failure messages, should show the file's real path in the system's own form, with each name as the user wrote it. Otherwise the messages name paths that do not match anything the user sees on the machine.

The copy tests build their expected memo and log lines from drive paths: the added-file line is "c:\Docs\New.doc" plus the memo or log suffix, and the failure lines start with "c:\docs\b.doc not copied to e: - " or "c:\Docs\" plus the second name. That matches the present behaviour, where displayPath only restores backslashes in names and otherwise returns the drive path. I am widening displayPath's contract so it returns the system's own form of the path for every text a person reads, while a bare letter such as "e:" still names the drive unchanged. These tests have to follow that change.

The proposals list is a separate case. It still holds drive paths, and the checks on `lines` and on `rig.proposals(result)` keep comparing against "c:\new.txt" and "c:\docs\b.doc". I want a short comment in the test saying that the list keeps the proposals' drive paths while the memo and log lines show the files' own paths, because the two look inconsistent side by side. For the memo and log expectations I run the drive path through fixture.native, since the fixture already knows how drive paths map onto its files, and I keep it in a local such as newDoc because it is used three times. The target drive in "not copied to e:" stays as "e:", which matches the rule that a lone letter is left alone. In the case-clash test only the directory part goes through native, and the second file name is appended after it. I still need to confirm that native of a path ending in a separator gives a usable prefix.

The tests should pin down three things. Memo and log lines carry native paths. The proposal list and the totals (107, 112, and the size checks) do not change. The failure line still appears in the memo exactly as it does in the log. Other tests that compare memo or log text, and code that calls displayPath, probably also need a look.